When a control deep inside a nested window changes, every non-native surface on the way up is composited onto its parent in full. A small change inside a panel therefore costs a full copy of the panel. Only the areas that actually changed should go up the tree, and the pixels must still match a full repaint.

Today Render() takes no argument. If a window is dirty, it repaints and renders all its visible children. Otherwise it renders only the dirty children, plus any later sibling that overlaps a box already rendered. It tracks those boxes in a local vector of Box. At the end, a non-native window with a render target always calls parent_->CanvasDraw for its whole width_ by height_. So one changed button inside a panel still copies the entire panel. The pass needs to remember what it changed. I'll keep a small per-window damage record of up to eight rectangles, kept apart so that two far-apart changes don't merge into one box covering the space between them. A parent gathers each child's damage, offset by the child's position and clamped to its own bounds. It then composites only those boxes.

Render gains a whole flag for cases where the full surface must still go up. That happens when the window repainted itself. It also covers a child rendered only because it overlaps earlier damage: the child is clean, but what lies beneath it changed, so it is called with whole set. Damage is reset at the start of each pass, including the early return while closing. A test with a nested panel should check the panel's composited boxes. Those are B alone, A with C above it going up whole, two separate boxes for A and B, and C alone. The test should also check that the panel does not repaint itself for these changes and that the pixels equal a full repaint.